The first send batch after a share is mounted again, or after its files are copied back, is far too slow when thousands of small documents are held. Every held file now has a new inode number, so none matches its recorded stamp. At 10 000 documents that batch took more than a quarter of an hour, because the holds were written once per document. It should finish in seconds, and the benchmarks should measure this case, file reading included, so a regression shows up.

The benchmark file has one scenario so far: 60 held documents of 5 MiB. It compares the window's look at them, the listing of documents waiting for a decision, against reading and hashing each one. That tests the large-file side, where the cost is reading. It says nothing about the many-small-files side, where the cost is the bookkeeping around each hold. When the holds' inode numbers no longer match the files, every document takes the slow path: the file is read, its hash compared, and the hold brought up to date. If each update rewrites the whole holds list, the batch does quadratic work in the number of holds.

I want a scenario that reproduces the copy-back. Actually copying files would be slow and would not guarantee new inode numbers. Instead I write `count` small invoices, each padded to a couple of kilobytes, and build holds for them from a real `ReadFileSnapshot`. Each hold gets the true hash and size but the inode offset by 100000000, so no stamp matches. The built inbox is kept in a static map per count, so the 2000 and 10000 arguments each build theirs only once. `SetExecutableDir` points the holds file into the scratch folder.

Each iteration has to start from the pre-copy holds. `Flush` records the new inode numbers, so a second iteration would otherwise measure the fast path. Restoring the holds with `WriteHeldDocuments` therefore runs with timing paused. The timed part is what a batch does with the holds: a fresh `THeldDocuments`, `Prune` over the inbox, then `IsHeld` for every file with its snapshot (so reading counts), then `Flush`. Any file not reported held calls `SkipWithError`. A fast result that lost holds must not pass. I use three iterations because each one is seconds long at best. The new code needs `<map>` and `<memory>`.

Other parts have to change with this. The holds must be written once per batch, not once per document. The size cap on the holds file is now shared as `MaxHeldDocumentsBytes`, and running out of room raises its own error. 10 000 holds have to fit under that cap, which I still need to check. The benchmark only sets a target. A test should pin the behaviour itself: in a batch over many re-stamped holds, the holds file is renamed into place once, counted by watching the folder. Every hold should also survive with its new stamp.